The source files use inconsistent formatting: short loop bodies and case labels sit on one line, and some statements run past the project's line width. I want the code brought into one consistent style, with no behaviour change, so future changes produce clean, readable diffs.

In runReader, the loop that fills envp from childEnvironment() keeps its body on the same line as the for. The reaping loop's condition is a single long line that chains eof, !overflow, the WNOHANG waitpid call and remainingMs() > 0. Other files show the same habits: case labels with their statements and break on one line, one-line for loops, and loosely aligned trailing comments. The target style puts every loop body and case statement on its own line and breaks long conditions after an operator, with the continuation aligned just after the opening parenthesis. This is probably the output of a shared formatter configuration, not hand edits.

This is whitespace and line breaks only. The evaluation order in the while condition has to stay the same, because the waitpid assignment must still only run after eof and !overflow are checked. The loop body with sleep_for also stays a single statement. Existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change across the tree.